The package build needs a way to sign the Windows programs it ships. Today the installer and the programs packed inside the archive go out unsigned, so users' systems cannot tell who published them. The build should accept a signing command template in which the file path is substituted. It should apply that command to the top-level setup program and to every program it places in the archive. The source files must be left unsigned. The behaviour needs a test that proves the signatures hold against a known certificate.

The fixture already builds a package through `build(output, …, error)`, which returns a bool and fills an error string. It writes `setup.exe` and `setup.zip` into the output directory. Existing tests check that a failure leaves no output and no `.partial` directory. This test passes a second argument, a command string with `{file}` placeholders. So `build` probably has to take an optional signing command, or the helper needs a new overload. The build code then has to run that command against each executable it produces. That covers the top-level `setup.exe` and the archived copies, and the archived copies must be signed before they are compressed and their CRC computed.

The key edge case is where signing happens. If the command ran on the source tree, `source()/files/app.exe` would come out signed, which mutates the user's input. So the build should copy each file to a staging location, run the command on the copy, and pack the result. The test pins this down by asserting that the source copy fails verification. It also checks `crcMatches` on the first member, so the CRC must describe the signed bytes. A failing sign command should probably count as a build failure and follow the same cleanup path the existing failure test covers, though that path still needs a look.

For the test, I generate a throw-away self-signed certificate with `openssl` and sign with `osslsigncode`. The signed output goes to `{file}.signed` and is moved back, because the tool cannot write in place. The real `SETUPPACK_PROGRAM` binary serves as a valid PE to sign. I verify the signatures with `-CAfile` on the certificate, for both the output `setup.exe` and the unpacked `app.exe`. The test needs `<cstdlib>` for `std::system`, and it relies on both tools being installed.